The Device class exposes its whole internal state as public fields: frame and reply buffers with their lengths, connected, machineNo, transport, channels, and the handshake-failure flags. Tests and other callers poke these directly, so nothing stops code from leaving the device half-updated. Building a command means clearing a shared frame buffer and encoding blocks in place. I want Device to offer a read-only view of its state and a proper way to set the transport. Callers should build commands as separate values and pass them to sendAndWait. The USB tests should be moved over to that interface.

Today the USB tests reach straight into Device. They set device.transport to choose USB or TCP. They check device.connected, device.machineNo and device.channels[n]. They read linkLostInHandshake and unansweredStep after a failed connect. To send, they call clearFrame, then encodeChannelBlock with a long positional argument list (channel, range, value, two bools, two ints, a QString), then sendAndWait(device.frameLen, ms). One test even fills device.reply with 0xEE directly so it can later check that a report arriving under another transport leaves the reply zeroed.

The header is being reshaped. Those fields go private behind accessors: isConnected(), machineNumber(), channel(n), transport() and setTransport(), handshakeFailure() with linkLost and step, lastReply() and lastReplyLength(). A LinkState enum is also added. Commands become Frame objects with intent-named builders such as addOutput, addRangeSelect with a ReadMode, and addRate. sendAndWait takes a Frame. Once that happens, every direct field access in this test file stops compiling, so the file has to follow. The serial and handshake tests are being moved the same way.

Most edits are one-for-one renames. The send path changes shape. encodeChannelBlock(1, 4, 2.5, false, false, 0, 0, QString()) becomes Frame::addOutput(1, 4, 2.5). The read with readMode 1 becomes addRangeSelect(7, 0, ReadMode::Once). I read those as the same intent, and the test still asserts the builder returns true, keeping the check that encoding succeeded. Each command gets its own local Frame, so there is no shared buffer to forget to clear.

The awkward case is ReportsDecodeWhileAnotherTransportIsSelected. It can no longer write to reply directly. I could add a test-only setter, but that reopens the hole I am closing. Instead I prime the buffer through the real path: call device.decode on a BufferSize array of 0xEE bytes before subscribing to replyDecoded. Subscribing afterwards matters, because the counter must only see the two reports the test sends. After the report arrives under TCP, the test still checks that the first 64 bytes of lastReply() are zero, that lastReplyLength() is 0, and that no machine number was taken. Switching back to USB must then give length 10 and "72400001". lastReply() returns a QByteArray copy, so I bind it to a local before iterating. Calling begin() on two separate temporaries would compare iterators into different buffers.

In the handshake-failure test, the replyDecoded hook now checks machineNumber() before unplugging. The assertions move to handshakeFailure().linkLost and .step equal to Device::HandshakeStep::ModuleTypes. This assumes handshakeFailure() returns something holding exactly those two fields. The TCP-versus-USB removal test keeps its order: setTransport(TransportTcp) before unplugging the second instrument, and setTransport(TransportUsb) before plugging it back. The claim that only the link in use ends still depends on the transport seen at removal time.

What the tests must keep pinning is behaviour, not layout. Connecting over USB yields a connected device with the right machine number and module types. Output and single-read frames reach the simulator and come back as readings. A pulled instrument clears the machine number and drops the connection exactly once, and only when it is the one in use. Reports arriving under another transport leave the reply cleared and never touch the machine number.